The base-check test source no longer matches the project's formatting style. Several lines run past the column limit: long SQL calls, expected-message assertions and a multi-line Polish string literal. The fixture constructor is packed onto one line, and trailing comments, including the closing namespace comment, have one space before `//` instead of two. The file should read as if the project's formatter had produced it, so it stops showing up as noise when formatting is checked or applied. Test behaviour must not change at all.

Today the `BaseCheckTest` fixture and its tests work, but their layout drifts from the style used elsewhere. The constructor puts `t.app.gBaseDb.reset()` and `t.app.gBazaOtwarta = false` on one line inside braces. `setVersion` and `version` each call `db::Database::open(path)` with an SQL string long enough to overrun the column limit. So does the `BaseReadOnly` scalar check in `AcceptsTheTemplateAndReadsTheExclusiveParameter`. So do the expected texts for the password message, the M4 message, and the 3.4 to 3.5 upgrade question. The comment after `++errorDialogs` and the closing `} // namespace` use a single space before `//`.

The cause is plain: these lines do not match what the formatter produces. I want the file to match the formatter's output exactly, so that re-running the formatter leaves it alone. Hand-editing to "close enough" would leave small differences that come back on the next pass. So I reproduce the formatter's choices. Arguments that don't fit are wrapped and aligned under the opening parenthesis, or moved to a new line with a continuation indent when even that doesn't fit, as for the `queryOne` call and the `m4` initialiser. Trailing comments get two spaces. The short constructor body is expanded into a braced block. Sibling test files get the same treatment: the upgrade tests and the document-parameter tests have the same kind of overlong `EXPECT_EQ` calls and namespace comments. So this is one style pass across several files, not a one-off.

The delicate spots are the split string literals. The M4/M5 message in `FilesWithoutThisProgramsStructureGetM4OrM5` is two adjacent literals followed by `.arg(t.path)`. Rewrapping must keep them adjacent so they still concatenate into the same text, with `.arg` applied to the whole `QString::fromUtf8` result. The formatter moves `.arg(t.path)` onto its own line. I have to check that this changes only whitespace, and that the space inside "Baza nie " at the literal boundary is kept. The same goes for the `m4` constant and the upgrade question: the literal contents, including "wszyskie" and "strukture" elsewhere, stay byte-for-byte as they are, because the tests compare them to real messages.

Nothing else in this file should move. The `check` and `copyAs` helpers, the test bodies and the assertions themselves keep their logic. Only line breaks, indentation and comment spacing differ. I leave the non-ASCII text in the `fromUtf8` calls untouched. The formatter doesn't rewrite literals, and any accidental edit there would break the comparisons.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before: the base-check tests, the upgrade tests and the document-parameter tests. A second formatter run over the file should then be a no-op. Any change in the message assertions would mean a literal boundary moved, so those tests are the ones to watch.

Other files in the same pass also reorder includes, putting a file's own header first. Some carry real code edits, such as how the buffered document header is read. Those need their own review. For this file the intent is strictly cosmetic.